Many constructors and a few methods in the Vexmar menu code (and in neighbouring widgets) take parameters with the same names as the members they set, such as `menu`, `header` and `groupId`. This compiles, but it triggers shadowing warnings. It also makes it easy to read or write the parameter when the member is meant, as in `findItemInGroup`, where `groupId` can be either the argument or the page's own group. The goal is a clean build with shadow warnings turned on, and code where parameter and member can't be mistaken for each other. Behaviour must stay exactly the same.

In this file, several initializer lists are written like `QVexmarMenuHeader(QVexmarMenuWidget *menu) : QWidget(menu), menu(menu)`. The same pattern appears in `QMyLabel` with `header`, in `QVexmarMenuEntries` with `menu`, and in the second `QVexmarMenuItems` constructor with `menu` and `groupId`. This is legal C++ because in a mem-initializer the name outside the parentheses is looked up as a member and the one inside as the parameter. The risk is in the constructor bodies. The `QVexmarMenuHeader` body goes on to build a layout, so any later mention of `menu` there means the parameter, not the member. That is harmless while both hold the same pointer, but it is exactly what shadow warnings exist to flag. `findItemInGroup(int id, int groupId)` is the sharper case. Inside it, `groupId` hides the `QVexmarMenuItems::groupId` member. The comparison `row->groupId() == groupId` uses the parameter, which is correct, but the reader can't tell that at a glance.

I'll rename the parameters and keep the member names. The members are used across the class and possibly from other code, so renaming them would spread far beyond this file. I'll use `owner` for the parent-widget parameters and `group` for the group parameter. For `findItemInGroup` I can't use `id`-style prefixes everywhere, because `id` already means the item id. Naming the second parameter `group` keeps the intent clear.

The edge cases are small. The delegating `QVexmarMenuItems(id, owner)` constructor must still forward `-1` as the group. Every use in a constructor body must point at the same object as before, and since parameter and member are equal after initialization, it does. Header declarations may keep the old parameter names, because names there don't have to match the definitions. I'll still check them for consistency and in case shadowing is reported from inline code. The same cleanup belongs in the sibling sources: `QVexmarMenuBase` and the menu entries and items, the SIP account panel, the virtual keyboard, the login page, the monitoring page, the selectable option, the dummy page, the message box, and the AoIP call page's `codec` arguments. Those edits should likewise change only names.

Tests should pin down that behaviour is unchanged. A constructed `QVexmarMenuItems` with a group should report the right `groupId` and `menu`. `findItemInGroup` should return a row only when both the id and the group match, and `nullptr` otherwise. The two-argument constructor should yield a group of `-1`. Building with `-Wshadow` should produce no new warnings from these files.